Two things go wrong on air. If a presenter opens the voice-track dialog while the station is live and no separate preview output is chosen, the preview plays through the same output the station airs on, so listeners hear the outgoing and incoming songs of a segue prepared for later. The preview should stay off the air output, tell the presenter why it is silent, and still let them record and save the take. Separately, a song cut short for the top-of-hour news should fade out as a smooth ramp, not in audible steps, and reach silence by the time the news starts.

Right now the voice-track preview engine opens its own stream on the default output when no preview device is chosen. On a live console that is the same device Mode2 airs through, so whatever the dialog previews is mixed straight onto the air. The fades that live mode applies to a song cut for the news probably move their gain coarsely, likely per block or per second, so the ramp on air comes down in steps you can hear.

Refusing to play the preview on air would stop the leak, but the dialog cannot work that way. The workflow runs on the preview's clock. Recording starts once the outgoing player has moved two seconds in, and the incoming song starts during the take, so a preview that never advances would hang the take. Disabling the dialog on air is also out, because presenters record voice tracks during live shows. So the preview should run silently: it opens no stream of its own, its players are still pulled from the decoder at the pace a sound card would pull them, the position reaches the end, and it gives a reason the dialog can show. The dialog's status should include both the preview engine's reason and a voice-track-specific note.

The edge cases come from how devices are chosen. If nothing is chosen on air, the preview is silent. If the chosen device is the on-air device, it is also silent, with a different reason. If some other device is chosen, it plays there as before. Off air, the default output comes back. Asking to start again while the silent output is already running should return the same reason. The unit tests for the preview engine and the media preview cover these cases. This file needs the end-to-end check on a real sound server.

For the fades, the gain should follow the exact frame position inside every block. On stretched playback it should follow the file's own frames. The player-mix tests pin the per-frame behaviour. What I want here is a measurement on the air sink: a song stored cut to 20 s of its 40 s, with the fade-for-next-row note, ending on news anchored at 08:00:00.

The first test airs three songs and opens the dialog on a segue two hours later. The two segue songs carry tones at 2000 and 2200 Hz that air nowhere else. The test clicks record, start-next and stop as the preview clock and the recorder's duration advance, then saves. It then checks that the loudest preview tone on air stays under a twentieth of the tone amplitude, that each log row was heard on time, that the incoming preview moved, that the dialog was accepted, and that a voice-track cart was saved on the row.

The fade test needs finer resolution than the 50 ms windows ToneLevels gives. I'll add a TenMsLevels helper that samples ToneEnvelope once per 10 ms. The 10 ms window suits tones placed at multiples of 100 Hz apart. The test takes the song's full level as the median of the first half of its stretch, then walks back from 2 s past the last heard run to the last window still at 97% of full, and forward to the first window below 5%. Sink underruns on a loaded machine could look like steps, so a window far below the level 100 ms either side of it, together with its neighbours, is skipped and counted. The assertions are a fade longer than 2 s, no step between windows above 1 dB, and silence reached before the news plus 0.2 s but not earlier than 1.5 s before it. Fade length, step size and dropouts are recorded as properties for diagnosis.